The in-memory log memo only caps how many lines it keeps. A long-running service whose lines are each near the log's per-line size limit could still hold a huge amount of text. The kept text should also be bounded in total size, dropping the oldest lines first, while the newest line always survives.

Today LogMemo::append tells the listener about the whole batch, pushes each line onto the lines_ deque, and then pops from the front while the count exceeds kMaxLinhas. Line count is the only bound. Because a single line may carry up to the log's per-line cap, the byte footprint can get very large long before the count limit is reached.

I'll keep a running byte total alongside the deque. It rises as each line is pushed and falls as each line is popped, so the total is never rescanned. The trimming loop also drops from the front while that total exceeds a new byte cap. It stops when only one line remains, so a single oversized line is still kept rather than emptying the memo. clear() has to reset the total.

The test should fill the memo past the cap with 8192-byte lines, then append a short line. It should check that the summed sizes stay within the cap but above the cap minus two long lines, so no more is dropped than needed. It should also check that the last line is the newest one, and that a fresh append after clear() leaves exactly one line.